The code that reads a switch matrix repeats itself. Row sequences in the matrix patterns are built by their own loop, even though the matrix configuration already knows how to list a row's nonzero switches. The hill pattern also works out its middle place separately for odd and even sizes. There are hand-written bounds checks around the motion code as well. Tidy this up so that each row's switches are extracted in one place. Behaviour must stay the same.

Right now `MatrixPatterns::rowSequences` walks each row of the map up to `rows` and `map.size()`. For each row it collects the nonzero cells up to `cols` and the row's length. `MatrixConfiguration::switchesOfRow(map, r, cols)` does exactly the same filtering, so I can call it per row and include the configuration header. That way a change to how a row is read only happens once. I keep the outer bounds on `r` in `rowSequences`. `switchesOfRow` is being simplified to use `map.value(r)`, which yields an empty row for a missing index, so it copes with out-of-range rows anyway. Cells are `quint8` and come out as `int` in both versions, so the sequences should be identical.

In `hill`, the odd branch computes `(places - 1) / 2` and the even branch computes `places / 2`. For odd `places`, integer division makes these equal. So I hoist one `h = places / 2` above the branch and comment on what it means. The early return for fewer than 3 places stays. A test should compare `rowSequences` output on maps with zeros, short rows and fewer map rows than `rows`. It should also check `hill` for small odd and even sizes against known duty vectors.